The interface screenshot set is missing several screens people now see. Nothing shows a practice game against bots: a real round with the bots flying as they actually play and marked as bots. The settings screenshot leaves the bot-skill choice at its default, so a changed value is never seen. Nor is there any capture of overlays stacking over the HUD's middle texts: the respawn countdown with the leave dialog open, and the shop opened over a win banner. I want these screens captured, repeatably, so that layout regressions in them get noticed.

Today the scenes are built by hand. Each one fills a RenderCopy and an InterfaceScene directly, usually by starting from a base scene such as scene_game, respawn or win and then setting a few view fields. The settings scene sets the screen, the menu selection, the volume and the resolution, and leaves bot_skill at whatever reset gives. One small change there is to set BotSkill::Hard so the row shows a value that is not the default. The two overlay cases also fit the existing pattern. One builds on respawn and opens leave_dialog with the first choice selected. The other builds on win with the other player (slot 3) as winner and opens the shop. Each needs its own entry in INTERFACE_SCENES.

A practice scene is different. Placing bots by hand would show invented positions, not how bots really fly or how the client labels them. So I run the real thing. I call start_practice on a Session with Normal skill and a fixed seed of 12, which keeps the result repeatable. Then I drive session_frame with empty Controls, one TICK per call. Session is probably large, so it goes on the heap through a unique_ptr. If start_practice fails, I return early; the scene stays as reset_scene left it rather than half-built.

The hard part is getting a frame where something is happening. Bots spread over a big world, so I wait until some bot has company. I count the other live, in-use bots inside a screen-sized box around it: wrapped_delta strictly within 560 horizontally and 300 vertically, so the world edges count correctly. The count starts at slot 1, which leaves the player's slot 0 out. I want two companions at first and relax that to one after 120*120 ticks, so a seed where the bots never bunch up still produces a picture. The outer loop is capped at 120*240 ticks, and it stops 90 ticks after the meeting. Once a bot is chosen it stays chosen. Every tick after that I move the player's own plane into the server world beside it: offset (-140, 120) rotated by the bot's angle, wrapped, with the bot's velocity and angle. I change the server world rather than the client's so the change reaches the client the normal way over the link. The extra 90 ticks give the client time to catch up.

At the end I copy the client's world, set the drawn positions to the plane positions, centre the camera on slot 0, and take the notifications and HUD from the session. After link_scene I set bot_mask from the client. I set it last because link_scene probably rewrites the view from the copy; that still needs a check. Then I leave the session cleanly.

This depends on the session side filling bot_mask for in-process links. In session_tick, after server_tick, the in-process branch builds the mask from each server slot's bot flag. Practice must also stay out of the connection announcements, so the screenshot does not show a "connecting" style message.

To test, I render each new scene. The practice scene should always finish within its tick cap, show at least two bots near the player's plane with bot markings, and look the same on every run. The two overlay scenes should show the countdown above the leave dialog, and the shop in place of the banner and its countdown.